When the meter switches to another unit (mT to Gs) or from DC to AC, the statistics, filters and live chart still mix old results with new ones. A running recording keeps writing results of the new kind into the same file. Both need fixing, because mixed quantities make the numbers meaningless. After such a change, everything should start again from the first result of the new kind, and a running recording should stop with a message saying why.

Today ProcessResultFrame decodes the frame and runs the optional steps: the power-off indicator, then the digital filter, temperature filter, maximum jump and so on. Nothing compares one result's unit or AC/DC mode with the previous result's. So the running state keeps accumulating across a change of quantity. I'll add a quantity step that runs right after the power-off indicator, before any filter touches the value. It is backed by a small QuantityWatch that keeps the last unitText (trimmed) plus " AC" or " DC". It keeps the earlier key as well, so the window can name both in the message.

Edge cases: the very first result only sets the key and must not report a change, so an empty last key counts as "no previous". A repeated key reports nothing. On a change, the window clears its filter, jump, statistics and chart state. It also stops any recording and shows the new text 154, in both languages, with %1 → %2. The test should switch from mT to Gs and from DC to AC. It should then check that Max drops to 7 and that no chart value is 90. It should also check that exactly one message contains "→", and that the file holds only 90.00 or 7.00 lines.